The fuzz harness has no way to reach the image and archive plug-ins. It should load both once per process from the program's folder and abort loudly if one fails to load or lacks an export. Re-allocations should move blocks, so stale-pointer reads during entry-list growth surface.

Today the harness file only tracks process files and held resources (open files and live blocks). Nothing hands a fuzz target an ImagePlugin or ArchivePlugin. The host side already has a loader, and it probably caches the pair it finds beside the program. Reusing it through host::PluginsBesideProgram is better than writing a second copy of the loading and export resolution. I pass it a callback that prints the reason to stderr and calls std::abort. A fuzzer then stops with a readable message instead of calling a null export.

Before the first load I switch on KrtPlatformMoveOnReAlloc(true), guarded by a function-local static so it runs once. Every re-allocation then moves the block. A pointer held while the entry list grows reads freed memory, where it would otherwise go unnoticed. The header declares the two accessors inside krt::fuzz. A test should check that a missing plug-in aborts with its reason, and that repeated calls return the same instance.